When a line of SDCC output that signals a failure (an internal error, a caught signal, an abort) comes right after a diagnostic, the parser folds it into that diagnostic as extra text. The compile then looks less broken than it is. Such lines should always be reported as errors of the compile.

In ParseSdccMessages, once a line fails to match the diagnostic format, the code first checks `continuable`. If that holds and a message already exists, the trimmed text is appended to the last message with "; " and the loop moves on. The check for "error", "caught signal" or "abort" in the lowercased text only runs after that. So a crash report that follows a warning becomes part of the warning, and no error with InternalErrorNumber is ever produced. That is the whole bug: the order of the two checks.

I'll compute the failure test before the continuation step and append only lines that are not failures. Failure lines then always become an error message. Other lines keep their current handling: continuation lines such as "from type ..." still attach to the previous message, and anything else is dropped as chatter. A test should feed a warning followed by a "Caught signal" line and expect two messages, the second an error. It should also check that a plain continuation line is still appended to the warning.